When a printer streams data back, the print test console's reader produces a report every few kilobytes, and each report currently wakes the window's thread separately. That per-report overhead costs more than displaying the data. The window should stay responsive while still showing every report, in order.

Right now StartReader passes reader_ a callback that runs on the reader's thread. For every ReaderReport, it queues a separate invokeMethod to the form, which then calls OnReaderReport. Under a streaming printer that means one cross-thread event per read. The queue-and-dispatch cost is larger than the display work, so the event loop falls behind. I could throttle with a timer, but that adds latency and another moving part. Instead I'll batch. The callback pushes the report onto a mutex-guarded deque, incoming_, and it posts a queued call only when the deque was empty before the push. The form-side handler swaps the whole deque out under the lock, then calls OnReaderReport on each report with the lock released, so a slow display never blocks the reader.

Ordering holds because the deque is FIFO. A report arriving right after the swap finds an empty deque and posts a fresh wake-up, so nothing gets stranded. The header needs incomingMutex_, incoming_, the new handler, and the <mutex> and <deque> includes. A test should push bursts from another thread and check that every report arrives exactly once, in order, with far fewer wake-ups than reports.